Remapping small pictures to a palette is slow. Today every call builds the cell-based nearest-colour structure, and for a small dithered frame (64 x 64, say) filling its cells costs far more than simply comparing each pixel with every palette entry. Small pictures should remap quickly. The results must stay identical to today's: exact squared RGB distance, with ties going to the lowest index. Callers and tests should still be able to ask for a particular search method.

Right now Remap always builds a NearestColour, which finds candidates per cell of the colour cube. A dithered picture visits about as many cells as it has pixels. Each cell is filled from its parent's list, and that list from the whole palette. On large images this pays off, but on a small one the setup dominates. A 64 x 64 frame is recorded in a comment as taking roughly 4 ms that way against 0.5 ms for scanning the palette at each pixel. I'll add a brute-force finder, PaletteScan, that always tries all 256 slots. The slots past the palette's end get a far-away value (kFar, 1000), so they never win. Distance and index pack into one key, squared distance shifted left by 8 and or'd with the index. A plain min then gives the nearest entry with the lowest index on ties, and the loop can vectorise. The key has to fit: the worst distance to a padding slot stays within 23 bits, so the shift doesn't overflow.

Rather than duplicate the dithering code, I'll turn the body of Remap into a RemapWith template over the finder, and template DiffuseRows the same way. Remap gains a ColourSearch argument that defaults to Chosen. Chosen scans when the picture has at most 2^18 pixels and uses cells above that. The product is computed in 64 bits. Tests should check PaletteScan::Find against the reference scan alongside NearestColour. They should also run the diffusion and palette-maps-to-itself cases under both Scan and Cells, so the two paths are pinned to the same output.